While an open is holding the program up (for example, a media graph prerolling), clicking the main window's skinned close button does nothing until the wait ends. The button only asks the window to close, so it should work during the wait and let the user give up a slow open.

TQuorelMain_Form draws its own title bar, and Close_xi is a plain button made by MakeButton. During TApplication::ProcessMessagesWhileWaiting, input that would run the program's handlers is held until the wait is over. A close requested by the window system is taken at once, but a click on our own close button counts as ordinary input and waits like everything else. So the skinned window cannot be closed mid-wait, even though closing the main form is exactly what tells the wait to give up.

The forms layer now lets a single control opt in with SetAnswersWhileWaiting, so its mouse input reaches it during the wait. I enable it for Close_xi alone, right after creating it. That is correct only if its OnClick does no more than ask the window to close, so I still need to check its handler. Min_xi, Max_xi and the labels stay held, because their handlers may do more than a wait allows.